AcGeCircArc2d and AcGeCircArc3d each carry their own copy of the same arc bookkeeping. That covers turning a bad radius into zero, normalising start and end angles so the sweep runs forward and never exceeds one turn, recomputing the angles when the direction is reversed, stepping a parameter by arc length, and filtering intersection candidates. Each file also has a private helper for keeping common intersection points. The copies can drift apart, so a fix made in one class can silently miss the other. I want one shared definition of this logic that both classes use, with no change in behaviour.

Right now both arc classes work out the same rules inline. setRadius keeps a radius only if it is positive and finite, and otherwise stores 0. setAngles ignores non-finite input. When the end comes before the start it rebuilds the sweep with angleFrom(endAng, startAng) - startAng, caps it at kTwoPi, and stores start and start plus sweep. In the 2D arc, reverseParam flips m_clockwise and sets the new start to angleFrom(-m_endAng, 0.0) while keeping the old sweep. paramAtLength returns the datum unchanged for a non-positive radius, and otherwise adds or subtracts length divided by radius. Each file also has its own keepCommon template. In the 2D file it is a file-static function, and in the 3D file it sits in an anonymous namespace. It walks the candidates and keeps those that pass isOn for both curves, filling p1 first and then p2.

The problem is duplication, not a wrong result. The 2D and 3D copies match almost token for token, and the setAngles comment is copied too. Any later change to the sweep rule or the candidate filter has to be made twice. There is already a shared internal header for curve helpers in the acge_twins namespace, so that is where these pieces belong. I will add sanitizedRadius, setSweep, reverseSweep, arcParamAtLength and a keepCommon template that takes the arc, the other curve and the point type as separate template parameters. Point2d and Point3d then fall out of deduction.

I considered a shared base class, or moving the state into a common struct that both arcs hold. That would change the class layout and the public types, which is far more than this needs. Free inline functions that take the stored members by reference keep the classes as they are. Orientation stays with the caller: the 2D arc flips m_clockwise and the 3D arc negates m_normal, and then both call reverseSweep for the angles. I will say in the comment on reverseSweep that the caller flips the sense. That way nobody expects the helper to do it.

The edge cases should carry over exactly. A non-finite start or end must leave the stored angles untouched. That means setSweep has to return early, before it writes through its out-references. A negative sweep must still go through angleFrom, and a sweep over one turn must still clamp to exactly kTwoPi. A zero radius from sanitizedRadius must still make arcParamAtLength return the datum. The same happens for NaN, because the check is !(radius > 0.0). In keepCommon, passing a count of 1 for touching cases must still give a single point. In the 2D line case the caller then overwrites p1 with the foot, and that stays in the caller.

Both translation units need the new include. Both must call the helpers through the acge_twins prefix, and the old local keepCommon definitions go away. After this, the angleFrom using-declaration in the 2D file may still be needed by other code in that file, such as setToComplement or evaluation. I will leave it and check for unused warnings. The 3D reverseParam body should get the same treatment, and the header needs std::isfinite available, so I will confirm that cmath is already included there.

Tests should pin the shared behaviour down for both dimensions. Cover setRadius with negative, zero, infinite and NaN values. Cover setAngles with NaN input, where the previous angles must be kept, with end before start, and with a sweep larger than two pi, which must be capped. Call reverseParam twice and check the start and end angles. Check paramAtLength in both directions and with a zero radius. Check intersections for tangent, two-point and off-arc candidates, and confirm that intn, p1 and p2 still match the current results.